Reading a gauge's configuration and writing one back leave no trace in the logbook. After a write nobody can tell which settings changed or what they were before. Each read should be recorded with its values. Each write should be recorded with every key that changed, old value and new.

Today ConfigurationSequence::Read fills the rows, enables them, sets ConfigurationRead and tells the view the transfer is finished. Write sends each setting, stamps the last configuration date and finishes the same way. Nothing remembers what the gauge held, so a later write has no "before" to compare against. I want the sequence to keep the configuration as last read from or written to the gauge, expressed as file keys and values. Those are the names a person already sees in an exported configuration. Only the sequence can hold that state, so it becomes a QJsonObject member, gaugeValues_, next to the gauge, rows and view references.

I fill it from the rows after a successful read and report a read entry to the logbook. After a write, a small private KeepWrite compares the fresh values with the stored ones, records each differing key as old and new, stores the new values and reports. Building the values means adding a helper next to the export code, so the keys match exactly what an export writes. A key the gauge never reported reads as an empty "before". A test should pin that an unchanged key is left out of the write entry.